The dvx09 command-line tool cannot handle a CSV show script written for several devices, where a Module column (or Unit, Rail and the like) assigns each cue to a module. Today such a script cannot be turned into the program of one device, and there is no way to produce a program per module. Users should be able to pick one module's program with `--modul M` for show, convert, upload, verify and print. A new `split` command should write every module's program into a folder, as *.d09 files or, with `--csv`, as CSV tables. Without this, multi-device shows have to be separated by hand.

The argument parser knows six commands, each described in kPrikazy by its name, the number of files it takes, a mask of allowed options, a usage line and a description. Option kinds are bits in Volba: Port, Vystup, Overit and Ostatni. RozebratArgumenty builds a QCommandLineParser from a fixed set of options. It rejects an option that the command's mask does not allow, insists on -o where Vystup is allowed, and rejects repeats of single-value options. It then fills Argumenty. Nothing here can name a module, so loading a multi-module script probably has nothing to choose by.

I add two option bits: Modul for `--modul M` and Tabulky for `--csv`. Modul is allowed on show, convert, upload, verify and print, which are the commands that read a program file. It is not allowed on download, because that command reads from the device and not from a script. Putting both options in the existing `omezene` table means a misplaced option gets the usual "nemá smysl" message with no new code path. `--modul` also joins the single-value list so that a repeat is an error. The value is trimmed, and an empty name is rejected with "prázdný název modulu". I keep it as an optional QString in Argumenty, which lets the loader tell "not given" apart from a name. I pass that optional down into NacistSouborProgramu, and the caller now returns the loader's own exit code instead of a fixed ChybaSouboru.

For splitting, I add a seventh command rather than overloading convert. Convert maps one input to one output file, while split writes a whole folder. It takes one file, requires -o (Vystup), and allows --csv. It does not allow --modul, since it takes every module. The work itself belongs in a separate RozdelitSkript, dispatched from SpustitPrikaz; this file only describes and parses the command.

Edge cases come from the stream rules. `--format` is valid only when a program goes through "-". The existing check treats -o "-" as a program stream except for print. For split, -o is a folder, so it has to be excluded in the same way. Split then gets its own explicit refusal when -o is "-": "příkaz split zapisuje do složky, ne na standardní výstup". Split's input can still come from standard input with --format. Module names like "a/b" cannot be used directly in file names, so the help text promises that such characters become `_`. It also promises that nothing is written if any module's program is invalid. Whether RozdelitSkript actually keeps these promises still needs a look.

The help has to follow. Both arrays grow: seven commands and ten options. The usage lines of the affected commands mention `[--modul M]`, and upload's line is rewrapped. The overview in TextPouziti and the short command list in TextKratkehoPouziti gain split.

Tests should cover a three-module script. Show without --modul must fail and list the modules 1, 10-1 and a/b. With `--modul 10-1` it must print that module's cues, with the empty-module SQ row kept. An unknown module must fail without creating the output file. --modul on a script that has no module column must fail. Download with --modul must exit with code 1. Upload of a/b, checked against the simulator, should send only that module's program. Print must refuse without --modul and succeed with it.